The client cannot pick its timetable source at startup. It also never starts the bundled local service it needs, so queries fail until that service is running some other way. Qt's own dialog buttons show English text. Users want a source choice that is read from their saved preference, the ini file or the command line. A bad choice should stop the program with a clear message. The bundled service should come up by itself and stay running for the life of the window.

Right now main names the application, sets the version and parses the service-address options. It reads the ini file for service addresses and the page deadline, builds Form1 and shows it. Nothing decides the timetable source, and nothing makes sure the local timetable service is up. The window just fetches, and if the service isn't running, those fetches fail. I'll register source options on the parser next to the service options. The starting choice comes from the user's saved choice when there is one, falling back to the ini choice. Command-line options apply on top of that, and the result goes into Program::Source. An invalid command-line value can't be recovered from sensibly in a GUI that hasn't started yet. So I'll print "quillon:" and the error text to stderr and return 2 before any window exists.

The BundledService is a local in main, declared before Form1. Destruction runs in reverse order, so the window is gone before the service stops at exit. I ensure it against the timetable address and the chosen source, then hand it to the form. The form can then show its state and refetch what failed before it came up. Chinese Qt texts are switched on right after naming the application, so every standard button is translated. Tests should check that a source chosen in the menu is kept and that Qt buttons read in Chinese. Bad-option handling still needs a look.